Several sources and tests have drifted from the project's formatting style. Examples include one-line if/else bodies, dense multi-entry rows in the refused-folder test table, awkward wraps of long calls and range-for headers, unaligned trailing comments, and a string literal running past the line limit. Running the formatter over the tree rewrites these files, so format checks and future diffs fill with noise unrelated to the real work. I want these files to match the formatter's output exactly. Nothing else may change: the same code, the same test cases in the same order, and the same behaviour.

This test file has a small RAII helper, HomeAs, that sets HOME and restores or unsets it on destruction. Its destructor puts each if/else branch on the same line as its condition. The FoldersRefused test keeps its with_home table of path/refused pairs with several entries per row, and the rows wrap at arbitrary points. The FoldersPick test has a range-for over an initializer list of three paths, broken inside the braces. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who runs it on this file, or on a neighbouring one, gets a pile of unrelated changes.

The same drift shows up in other places. The list of folders refused themselves has unaligned columns. The Places and ConfirmOptions structs have trailing comments that are not lined up. The libsecret store has a switch whose return statements sit on their own lines, and its lookup and store calls are wrapped in the old style. The menu test has a JavaScript expression string that runs past the limit, and the same file has a constructor initializer and a D-Bus call that are wrapped differently from what the formatter wants. The fix is to run the formatter over all of these files in one pass, so the tree is clean and later changes stay small.

I could hand-tune the dense test table or fence it with formatter-off markers to keep its compact grid. I prefer to let the formatter put one case per line. It reads a little longer, but each path sits next to its expected result. Adding or removing a case becomes a one-line change, and a failing `<< c.path` message maps straight to one line. Off markers would also start a habit of exemptions that tends to spread.

The main risk is silently changing content while reflowing it. In the with_home table I must check that every entry survives with the same boolean and in the same order. The near-miss cases matter most: "/Systems", "/etcetera", "/home/u/Libraryx" and "/home/u/.configs" guard prefix matching by component, so each must keep its false. The trailing-slash entry "/home/u/" must also stay. In the array of folders refused themselves, alignment must not drop or reorder any of the fourteen entries. The split JavaScript string must concatenate back to exactly the same expression, including the space before "null". In the switch, the fall-through case labels must all still lead to return true.

Nothing outside formatting has to change. Declarations, comments and literal contents stay as they are, and apart from splitting one string literal in two, only whitespace and line breaks move. The formatter settings themselves stay as they are too, since the point is to conform to them and not to redefine them. Beyond the files I already know about, I still need to check whether other files in the tree drift in the same way, so the pass covers them all at once.

For verification, the existing tests are the spec. FoldersRefused, FoldersPick, FolderAccessConfirm and MenuSettings should pass unchanged, because their expectations are untouched. No new test is needed. What matters is that a follow-up formatter run over these files reports no changes, which probably belongs in whatever format check the project already runs.